During an upgrade over a running v2.1.6 window, the Copy Files page turns each status text bold while its step runs. Bold text is wider than the normal text the labels are laid out for, so "Shutting down old version...", "Extracting Files..." and "Creating Program Group..." show cut off at their right edge. Each status label should show its whole text in whatever font it has at the moment. It should stay where the layout puts it, right after its check mark, and fit its normal text again once the step is done.

A Label today keeps the width it was given in the form's layout. Those stored widths fit the normal text: 131 for Label9, 80 for Label4 and 122 for Label5. When a step makes its label bold, the text grows but the control does not, so the end is clipped. The cause is that nothing ties a label's width to its current text and font. The fix I want works like auto-size in the toolkit. A label that does not word-wrap sets its width to the extent of its text whenever the text or the font changes. The left edge is never touched, so it stays at 49, right after its mark. Word-wrapping labels keep their layout width, because their text is meant to flow within it.

Doing this in the Label itself is better than widening the three stored widths for bold. Fixed numbers go stale whenever the wording or font changes. They would also leave the label too wide once it goes back to normal, and the later check that the width equals the normal text extent rules that out. For this the platform UI needs a TextExtent query. The sim measures the spec's text with its font. Win32 has to measure with the real font, and a destroyed widget gives zero. The resize is skipped when the width comes back as zero, so a gone or not-yet-realised widget is left alone. Controls on a hidden page must also keep what is set on them, because the Copy Files page gets its bold text before it shows.

The sim test queues three Next clicks and checks at every pump until Label8 shows, giving up after 500 rounds. Whenever a label is bold, it checks three things: its stored width really is too narrow for the bold text, its width is at least the bold extent, and its left edge is at 49, next to the mark. Afterwards every label must be normal again, as wide as its normal text, and Button1 must be enabled. Wine and e2e checks test this against real window rects.